The table-model tests still drive rendering through global state. They start graphics, build textures and table lists, and draw each list without saying which render state they use. They also keep their own hand-written copy of the "frame state" that lists start from. The rest of the rendering code and tests now pass the render state explicitly and share one definition of the frame state. These tests should do the same. Otherwise they stop compiling, or they quietly check lists against a frame state that no longer matches what the real frame driver sets.

Today the fixture's SetUp calls initGraphics, seeds the C random generator with TextureSeed, then calls buildTextures and buildTableLists, all with no arguments. It then calls its own static enterFrameState. That helper switches on lighting and depth test and switches off texturing, blending and both texture-coordinate generators. It also unbinds the texture and sets an unusual colour and specular material, so the test can tell whether a list set its own. The drawing helpers call drawTableList with only a list id. The state test compares the bound texture against the global textures array. The render code now takes its state explicitly: initGraphics(renderState), buildTextures(renderState.textures), buildTableLists(renderState), drawTableList(renderState, id). There is a shared renderState object in the GL test support, and a shared enterFrameState driven by a table of frame switches that the frame driver and expectFrameState both use.

I'll pass renderState into every call and read TexGreen from renderState.textures. For the state setup, I could keep the local list of glEnable and glDisable calls, but it would repeat the shared definition, and that definition now probably covers more than these six switches. If the frame driver ever added a switch, the test would stop starting lists from the real frame state. So the fixture's helper calls the shared enterFrameState and then adds the extras that only this test needs: texture 0 bound, colour 1,2,3,4 and the specular setting. Keeping the local name would shadow the shared function. I'll rename the helper enterListState and note in a comment that it is the frame state with no texture bound and a colour and material no list uses. TearDown and the per-case loop call it too.

The srand(TextureSeed) call goes. Texture building takes the texture array now and probably seeds its own generation. I still need to confirm that, so the green texture and cloth stay reproducible. Once that call is gone, the includes for cstdlib and texture_images.h are unused. game_support.h looks unused as well, since the fixture base and renderState come through gl_support.h. That needs a compile to confirm.

ListsLeaveTheStateTheSceneReliesOn stays the check. Each list, drawn from the list state, must leave texturing as its case expects, leave texture generation and blending off, bind either the green texture or nothing, and set the colour the case names. Starting from the shared frame state makes the check stricter, because every list now begins from exactly what a real frame provides.